When one timeslot group or one contract changes, the manager's group and contract lists can only be rebuilt as a whole. That is wasteful, and rows that did not change get rewritten. The lists should be updated for just the affected records, in record order, while the other rows stay as they are.

Right now timeslotGroupRows and contractRows walk every record inline and build each ListRow inside the loop. The row for a single record can't be produced alone. A timeslot group row exists only for a group head that is not deleted. A contract row exists only for a contract that is not deleted, and it looks up the show through timeslotIndexById, leaving the show empty when the slot isn't found. The list-patching code in the manager needs to ask "what is the row for record index i, if any" for the ids it touches.

I'll pull the per-record logic out into timeslotGroupRow(int) and contractRow(int). Each returns std::optional<ListRow>, and each returns nullopt for an out-of-range index as well as for a record that gives no row. The whole-list functions then just loop over these, so both paths share one definition of a row. A test should check that the whole-list functions give the same rows as before. It should also check that deleted records, non-head timeslots and out-of-range indices, including negative ones, all give nullopt.